Two problems in the project editor window. When the window is made smaller than its content needs, including a message line that shows up later, the parts are drawn on top of each other instead of staying readable. And the "Do you want to save the changes to …?" question names the window title, which can carry a state such as "(read only)", rather than the project's own name. Both should be fixed.

Today `buildWidgets` puts a QVBoxLayout straight on the view controller, so every part sits in one layout whose minimum the window must honour. Once the user has sized the window themselves, added content such as a message line cannot grow the window, and the parts overlap. I want the parts inside a scrolling body instead. The view controller gets an outer QVBoxLayout with zero margins, holding a ContentScrollArea that wraps a plain body widget, and the existing layout moves onto that body. This way nothing else in `buildWidgets` changes: its widgets still go into `layout`. I picked this over raising the window's least size because a window the user has worked in should keep its size.

For the save sheet, the base class now asks a virtual `documentName()` instead of reading the window title directly. The base still returns the title. I override it here to return the project's stored `projectName()` when a project with a name is set, and fall back to the base otherwise. A test should check that the sheet's text quotes the plain project name. It should also check that a small window scrolls rather than overlapping.